A file or folder name that contains a line break can reach the settings file today. That happens when such a document is dropped as the current file, picked or pasted as the output folder, or chosen as the browser. The extra lines become sections and keys of their own, and the next start takes them for real settings; one can switch backups off, for example. Every such name should be refused with an "Illegal file name" error box, and the settings should stay exactly as they were. Names that are not valid UTF-8 should keep their exact bytes, from the drop through to the next start.

The settings file is line-based, so a name with a newline in it can write its own section headers and keys. A name like "evil\n[Backup Options]\nCreateBackup=0\nx" is the worst case, and I use it for every entry point. Names reach the main window four ways: a drop on eCurFile, the bFolder button through the file dialog, typing or pasting into eOutDir, and the browser chosen from the Browse menu action mB4. Each of these has to refuse the name before it changes app::CurrentFile, app::OutputDir or AppSettings.DefaultBrowser. The refusal probably belongs in shared file-name handling, since the list builder and the jobs need the same rule, so this test pins down what the window shows.

For the pasted case, the edit should go back to its old text when focus leaves, not on each keystroke. The test therefore sets the text with eOutDir focused, then moves focus to bQuit. For the browser, I give the file the owner-execute bit, so the refusal is clearly about the name and not about the file being unrunnable. Each refusal should be a box with the caption "Illegal file name", the error icon and the main window as owner. That gives exactly four boxes. The first box should show the breaks as U+23CE, so the user can see where they were without the dialog text itself breaking.

The test has to prove the file stays clean after Exit, not just that the in-memory values stayed put. I parse the ini after clicking bQuit and compare the ordered list of section+key pairs to the exact expected set: UsedOnce, LastCompressedFile, OutputDirectory, the two backup keys and the two window positions. Then a real restart, with window_ reset, app::ResetAppSettings and Open, must read CreateBackup as true, the good current file, the old output folder and an empty browser.

The second concern is names that are not UTF-8, such as a Latin-1 "café" with byte 0xE9. The existing Drop helper builds URLs through QUrl::fromLocalFile from QStrings, and a QString cannot hold those bytes faithfully. So I split it. A DropUrls helper sends the drag-enter and drop events for any list of URLs, and Drop stays as a thin wrapper over it, so the existing tests are untouched. The Latin-1 test then passes a URL made with QUrl::fromEncoded from the percent-encoded raw bytes. It creates the file with std::ofstream, because QFile would spell the name its own way; that is why <fstream> comes in.

That test checks that app::NativePath(app::CurrentFile) gives back the original bytes, and that LastCompressedFile in the ini holds those same bytes. It also checks that bbOptimize is enabled, so the file counts as existing, and that no box appeared; a non-UTF-8 name must not be mistaken for an illegal one. After a restart the native path must still match. How the window decodes and encodes these names probably needs a look alongside the shared helpers the other tests use.

I also move the main_window.h include to the top of the file, ahead of the Qt headers. That way the header under test is compiled first and must stand on its own. The same Latin-1 case gets covered in the list builder and job tests, and the line-break case in the list builder tests, so the rule holds everywhere a name can enter.